The deleted-rows test fixture builds its track and deleted rows by converting the loop index to a string several times per row, inside loops without braces. This is noisy, harder to read, and likely trips the project's style and lint checks. The fixture should build exactly the same rows while being tidier, matching the string-building cleanup elsewhere in the tests.

In `TDeletedFixture`, `AddTracks` calls `std::to_string(i)` three times per iteration: for the title "t"+i, for the path "C:\\t"+i+".mp3", and for the UID. `AddDeleted` does the same for "d"+i, the "E:\\mobile\\audio\\d"+i+".mp3" path and "uid"+i. Both loop bodies are a single long statement with no braces. The repeated conversions are wasteful and make the row literal hard to scan. A brace-less loop over a multi-line call is also the kind of thing a braces-around-statements check probably complains about.

I'll give each loop a braced body, convert the index once into a local `const std::string n`, and reuse it in every field. The row literals then fit on fewer lines. Elsewhere I'm rewriting `"X" + std::to_string(i)` as `std::string("X").append(...)`, but here I'm not chasing that form. Naming the value once already removes the duplication, and `"t" + n` stays readable. The values must stay identical: the same titles, paths, UIDs and counts. So `Column` lookups and the existing tests should pass unchanged, and no new test is needed.